The FTP test server fixture still manages its Python child process by hand. It starts the interpreter, reads the first line for the port, sets up parent-death signalling, and terminates or kills the child on stop. The FTPS and SFTP test servers already share one helper for exactly this. Keeping a separate copy for FTP means three servers with possibly diverging start, timeout and cleanup behaviour, and any fix to process handling has to be made twice. The FTP server should use the same shared child-process handling as the others, and its start/stop behaviour seen by tests should stay unchanged.

Today FtpTestServer::start creates a QProcess and sends stderr to the null device, since pyftpdlib logs every session there and nobody reads it. It sets a child-process modifier that calls prctl with PR_SET_PDEATHSIG so the server dies with a crashed test. It runs /usr/bin/python3 and waits up to 10000 ms for it to start, then waits under a 10000 ms deadline for a line. That line must parse as a port between 1 and 65535, or start warns and stops. stop sends terminate, waits 3000 ms, kills, and waits again. The shared header already describes the same contract: a script started with arguments that prints its port as its first line. It is used by the FTPS and SFTP servers, so this code is a duplicate.

I'll make the member a ServerProcess value instead of a unique_ptr<QProcess> and include serverprocess.h in the header. start keeps building its argument list, then calls m_process.start with a label "FTP test server", the args, QProcess::nullDevice() as the stderr target, and the 10000 ms timeout. It stores the returned port and returns whether it is nonzero. Since there is no pointer to test anymore, the "already running" guard becomes m_port != 0. stop delegates to m_process.stop() and resets m_port. The prctl, csignal, QDebug and QDeadlineTimer includes go away. I still need to confirm that the helper keeps the parent-death signal, the /usr/bin/python3 choice, the port range check and the terminate-then-kill sequence, so FTP doesn't quietly lose any of them. I also need to update the header comment to list FTP among the users.

Edge cases: a failed start must leave m_port at 0, so a later start retries and does not return true early. Calling stop twice, or in the destructor after a failed start, must stay harmless. Tests should check that start yields a usable port, that a second start is a no-op, and that stop followed by start works again.